Every script in a page bundle is wrapped with the same full page runtime today, whether it is the blocker's cosmetic script or an extension content script. Each one should carry only the runtime its role needs. The bundle's blocker and content-script entries should say which kind they get.

Right now build_page_bundle wraps the blocker entry with wrap_page_script(token, false, "blockerCosmetic();") and each content script with wrap_page_script_with_bridge(token, bridge, script). Neither call says what the script is for, so both get the one runtime that page_runtime() returns. The webengine side is probably gaining a RuntimeKind with Whole, ContentScript, UserScript and Blocker values. Once it does, the wrappers can take the kind, and I only need to pass RuntimeKind::Blocker for the cosmetic script and RuntimeKind::ContentScript for content scripts. The kind belongs at the call site because that is where the role is known. Guessing it inside the wrapper from the code string would be fragile. The userScript( case seems to be wrapped in another place. Those callers need a check that they pass a kind too.

The tests used to find page_runtime() in the source and keep everything after it. That stops working once there are several runtimes. The helper should instead work out which kind's runtime text comes right before the entry-point call, such as "\nblockerCosmetic();" or "\ncontentScript(". The tests should then check that the blocker entry has Blocker and every content script has ContentScript. The text that comes after the runtime should stay the same as before.